The image's shape drawing (lines, rectangles, ellipses, filled ellipses) does not handle alpha. Pixels now carry straight alpha. But each shape is drawn by GDI into a copy of the image and mixed back by opacity, so GDI's output decides every pixel's alpha, and the mix blends the whole image rather than just the shape. A shape should change only the pixels it covers. It should lay the requested colour over them at the given opacity and leave everything else, including alpha, as it was. Fill should also be able to set alpha, not just RGB.

Today CDib::DrawShape copies the whole image into a temporary CDib with CopyTo. It selects a pen, and a brush for filled ellipses, in the requested colour, has GDI draw the shape straight onto that copy, and calls BlendFrom(temp, opacity). The problem is that GDI knows nothing about our straight alpha. Whatever it writes into the top byte of the pixels it touches is effectively arbitrary. BlendFrom then mixes that copy back across every pixel, so alpha can drift even where nothing was drawn. Fill has the same gap: it only takes red, green and blue, so callers cannot reset a buffer to a chosen alpha.

The fix follows the approach the canvas tools are moving to. GDI should only report coverage, not colour. I create a fresh layer of the same width and height as the image. I draw the shape on it with a white pen and brush, and then hand the layer bits to PaintThroughLayer with a Paint carrying PixelFromColor(color) and the opacity. That way the real colour and its alpha are applied by our own pixel code, and only where the layer is lit. I could have kept the copy and fixed up alpha afterwards, but that can't tell drawn pixels from untouched ones reliably. The layer also avoids copying the image at all. PaintThroughLayer reads the layer using the image's view, so the layer's stride must match the image's. If Create fails or the strides differ, I return without drawing rather than read out of step. Fill gains an alpha argument passed through to FillPixels. Existing three-argument calls like layer_.Fill(0, 0, 0) elsewhere probably rely on a default in the header, which still needs a look.

Tests should pin down three things. A shape leaves pixels outside its outline byte-identical, alpha included. Covered pixels get the brush colour mixed in at the given opacity. A filled ellipse covers its interior while an outline doesn't.